The rectangle types used by text block accumulation now belong to the geometry module's own namespace. The block accumulator's implementation file still refers to them by their bare names, as if they were declared in the text namespace, so it no longer lines up with its header and no longer builds. It should refer to the geometry rectangles explicitly and behave exactly as before. Glyph grouping, block boxes and the keys built from block rectangles must not change. The accumulator is also wanted under direct unit tests, so that its splitting rules are pinned down.

This file names `Rect` and `Rectangle` without any namespace. They appear in `box_of`, in the `ends_block_before` signature and body, in the merge step of `show_text_for_block_accumulator`, in `flush_current_text_block` (which builds a `TextBlock` with a `Rectangle{b.min_y, b.min_x, b.max_y, b.max_x}`) and in `page_box_key`. Those bare names resolved while the types were reachable from the text namespace. Now that they belong to geometry, every one of these uses fails. The out-of-line definition of `ends_block_before` also has to spell its `const Rect&` parameter the way the header declares it, or it won't match the member declaration.

The obvious shortcut is a using-declaration or `using namespace` near the top of the file, and the new test files do take that route for convenience. In the implementation I'd rather write `geometry::Rect` and `geometry::Rectangle` at each use. The content code already writes `geometry::Rect` and `geometry::Matrix` explicitly. Being explicit keeps it clear which module owns the types and avoids pulling a whole namespace into library code. The header's members `last_glyph_` and `current_box_` probably now hold geometry rects, and the qualified local references must bind to them, so the header needs a look for consistency.

This has to stay a pure spelling change. Two field orders are easy to disturb by accident. `Rect` is built as min_x, min_y, max_x, max_y from the glyph's left, top, right and bottom. `Rectangle` is built in the swapped order of min_y, min_x, max_y, max_x, and `page_box_key` reads back `left`, `right`, `top` and `bottom` through fmin and fmax. I'll leave those argument orders and the `edge_bits` zero normalisation exactly as they are.

A test for this code should drive `show_text_for_block_accumulator` glyph by glyph and check the texts that `finish_with_chars` returns. It should cover:
- splitting on spaces and on gaps, including a gap of 1.0 that joins and 1.01 that splits for height-10 glyphs;
- a lowercase-to-uppercase break on a small gap, with Unicode case for non-ASCII letters;
- a backward jump that ends a block;
- vertical offsets and the height-ratio limits;
- a font size change around 5 %.

Those cases pin the behaviour that must survive the namespace move.